The test helper that hand-builds inline trees should append nodes the way the real builder does. Inline subtree sizes can now be stored compactly while every node is a leaf of size 1, so hand-built trees must match parser output rather than drift from it.

Today `Tree::inl` appends every inline node with subtree size 1, and `endInline` later fixes up containers. The builder instead appends inline containers with size 0 and sets the real size at the end. That mismatch did not matter while the subtree column was a plain `Vec`. Now `InlineColumns` keeps `subtree_` as a `FillColumn` defaulting to 1. It only becomes a real array once a value other than 1 arrives, and readers such as `SiblingCursor::take` and the markdown writer accept a null column. So the point at which the column gets materialised differs between hand-built and builder-built trees. Tests could then exercise a different path than real documents do.

I use `inlineKindRow(kind).container` to choose 0 for containers and 1 for leaves, rather than special-casing kinds in the tests. The block helper keeps passing 1, because the block `subtree_` is still a plain `Vec`. An empty container still ends at size 1 once `endInline` runs. Tests should pin that trees made of only leaves leave `subtree` null, and that trees with containers still walk correctly.